A triode fit of tube type X writes its start values into Triode.par. If the run then fails, for example because the subcircuit file cannot be written, the good Triode.par from an earlier fit is already gone. Later pentode fits that read this file then start from bad values. A failed run should leave the earlier hand-over file as it was. A run that ends well should still replace it.

Today WriteParFiles writes Triode.par for tube type X and Triode_g3.par for type Y every time it is called. Estimate calls it right after "Initial estimates:", so the start values land in the hand-over file before the fit has done anything. If the run then halts, say with " Cannot write file x.cir." and "Execution halts", an earlier good Triode.par has already been overwritten. The function's own comment says it guards against poisoning later runs that read Triode.par, but this path gets around that guard. I'll give WriteParFiles a moment argument, kStart or kFinal. At kStart it writes the hand-over file only when none exists yet, so a first run still leaves something to read. At kFinal it always writes. Model.par keeps being written at both moments. Skipping the start write entirely would leave no file at all after a first failed run, so I prefer the "missing" rule.

The call in Estimate passes kStart. The final-result caller needs kFinal, and I still need to check where that call sits. For tests: a unit test that start values for X and Y leave existing files alone while Model.par is written, and that kFinal then replaces Triode.par. A second one shows kStart creates a missing Triode.par. End to end, a directory named x.cir makes the run fail, and Triode.par must stay unchanged while Model.par exists. A clean X run must leave Triode.par equal to Model.par and different from the old contents.